Today a file can only be saved under a free name in a folder by writing it from memory in one go. Downloads, which arrive over time and are written to disk first, have no such path. They need a place of their own while in progress, and that place must be cleaned up if the program dies. Once finished, they should be moved under a free name without overwriting anything, even with two saves at once. Saved files should not be runnable by a click. When saving fails, the user should be told why.

`publish_new_file` writes the bytes to a locked temp file and syncs it. It then loops up to `MAX_NAME_ATTEMPTS` times calling `rename_no_replace` on `name_for(counter)`, skipping names that are taken and stopping on any other failure. On success it flushes the folder. On failure it keeps errno, or EEXIST when every name was taken, and unlinks the temp. That naming loop is what a finished download needs, but it is fused to the write. I am lifting it into `rename_to_free_name`, which takes any existing file and has the same errno/EEXIST rule. `publish_new_file` then becomes write, sync, call it, and unlink on failure, so its behaviour should not change. The new function has to reset errno itself before the loop, so the cause it reports comes from the renames and not from earlier calls. On failure the source file stays where it is, and the caller decides what to do with it.

For in-progress files I want a per-run folder, mode 0700, with a random six-character suffix. It stays flock'ed through its own fd while the owning object lives. That mirrors how stale temp files are told apart today: anything unlocked belongs to a dead process. The owner is move-only, and a moved-from object holds fd -1 and does nothing on destruction. The destructor empties the folder through the fd with `unlinkat` and never follows links. Nested empty folders are removed too. Then it removes the folder and closes the fd, which drops the lock. The stale sweep must skip symbolic links and other users' folders. It should probably check that what it opened matches what it looked at.

Tests should pin down several things. Taken names are skipped and never replaced, and EEXIST is reported after all attempts. The folder disappears with its owner but not after a move. The sweep removes unlocked folders and leaves locked ones and symlinks. The execute bits come off. A missing folder gives ENOENT, and a plain file where a folder is expected gives ENOTDIR.